Enemy records and mounted parts store each hit circle only as a radius with forward and side offsets. Nothing turns those offsets into a position in the world, so any collision code would have to redo the facing and rotation maths itself, and could easily get it wrong. I want one shared way to get a circle's world centre for both records and parts, with tests that fix its behaviour.

Right now a circle can be read and written as a triple through record_hit_circle and part_hit_circle, but nothing places it relative to the owner's position. The forward offset is meant to mirror with the owner's facing: facing_sign on a record, circle_sign on a part. The side offset is not mirrored. Both offsets then turn with the owner's angle. I will add a centre function for each owner type next to the existing getters and setters and declare them in the header. They take the circle through the existing getter, multiply the forward offset by the sign, and pass it to polar_offset_x and polar_offset_y from the angles header. I reuse those helpers rather than write new sin/cos calls, so the rotation convention and the angle units stay the same as the rest of the game.

The test should keep the cases apart so a wrong axis or a wrong sign shows up. For a record at (100, 50) with forward 10 and side 5: at angle 0 the centre is (110, 55). With the facing flipped it is (90, 55), because only x changes. At angle 256, a quarter turn, the flipped forward points up and the side points left, giving (95, 40). For a part, I check that circle_sign is the sign used and that angle 512 reverses the forward offset: from x = 10, forward 6 lands at (4, 0). The results come from trig, so I compare with EXPECT_NEAR rather than exact equality.